Forms shown through the form registry that are windows of their own open in the corner of the screen instead of over the main program window. They should open centred over the main window, and be wide enough to show their caption. The point is that users can find them.

Right now FormRegistry::show builds the form if needed, then shows, raises and activates it. It never positions anything. A top-level form with no parent goes wherever the window manager drops it, which is often a screen corner. The registry can't know which window is "main", so I'll give it a way to be told: a setter that frmPrincipal calls from its constructor, with the window held in a QPointer so it can't dangle. The other option is to make the main window the parent of each form. I'm not doing that because it would change ownership and window behaviour.

Placement has to happen once, on first show. If it ran every time, a window the user had moved would jump back after being closed and reopened. So I'll mark the form with a property. I'll skip centring when the form has a parent, when it has already moved itself, or when it is the main window itself.

A test should pin down that first show centres the form, and that a reshow keeps the user's position.